The oscilloscope and analyser tool panels look inconsistent. The analyser's print button is a bare "P" letter, while the oscillograph's has a small printer picture. The side panels also don't reliably show the application's normal palette background. Both instruments should look alike: the same printer icon on the print button, and tool panels painted in the system colours.

In TOscillograph, the printer icon comes from a PrinterGlyph helper in this file's anonymous namespace. It paints a 16×16 pixmap: a white paper rectangle over a grey body, with a white slot. Because it is file-local, TMyAnalyser can't use it, and its print button is still labelled "P". Copying the painter code into the analyser would leave two icons to keep in sync. Both widgets already depend on the ScopePrinting namespace for printing, so I'm moving PrinterGlyph there and calling ScopePrinting::PrinterGlyph() from both. The local copy goes away.

Panel2 is a QFrame with Panel shape. I'm adding a second shared helper, UseSystemColours, which gives a frame QApplication::palette() and turns on auto-fill. Doing this in a helper rather than inline keeps the two panels identical. I call it right after setting the fixed width, before any children are created, so the buttons and group boxes inherit the palette.

The header for ScopePrinting needs declarations for both functions. I'll probably need to check that this file includes that header and no longer needs QPainter or QPixmap for itself.

A test should check that both print buttons have a non-null 16×16 icon and empty text. It should also check that Panel2 has autoFillBackground set and the application palette's window colour.